The toolkit code is full of `#ifdef _WIN32` branches. Window handling, the resource manager and the edit controls each decide for themselves how to round corners, limit maximising, encode a zip password, open resource files and run native text boxes. The Windows and headless hosts therefore drift apart, and every platform fix has to be made in several places. The toolkit sources should be platform-neutral, with all platform behaviour supplied by the host layer. Behaviour must not change: Windows works as it does now, and the headless build keeps working without native windows or text boxes.

The render header already declares what the toolkit needs from a host: painting, capturing the mouse, tracking mouse leave, shutting the host down. The window code, though, still branches on `_WIN32`. `ShowModal` calls `::GetWindow(GW_OWNER)` on Windows and `::GetParent` elsewhere. `TranslateMessage` and `AdjustWindowRectEx` only run under Windows. The frame-suppressing `WM_NCCALCSIZE` and `WM_NCPAINT` cases, and the `SWP_FRAMECHANGED` call in `OnCreate`, are Windows-only too. `OnBuildFailed` uses `ExitProcess` on Windows and a flush plus `_Exit` elsewhere. `OnSize` builds a rounded region inline. The resource manager has its own `PasswordBytes`, which uses `WideCharToMultiByte(CP_ACP)` on Windows and UTF-8 elsewhere. The header also carries a Win32-only `SplitByScript` declaration that no portable caller can use.

I plan two kinds of fixes. Plain Win32 calls that the toolkit uses as-is (`GetWindow`, `TranslateMessage`, `AdjustWindowRectEx`, `ExitProcess`) go into the headless host's Win32 emulation, so the window code can call them unconditionally. The headless `GetWindow` returns the parent only for `GW_OWNER` on a non-child window, which is how Windows reports owners. `TranslateMessage` does nothing. `AdjustWindowRectEx` leaves the rect alone, since there is no frame. `ExitProcess` flushes stdio and then calls `_Exit`, so the old headless exit path is kept. Behaviour that is really platform policy rather than an API gets a named hook in the render namespace instead.

The policy hooks are these. Window corners are rounded by the `round` size, with no region while maximised. Min/max info keeps a maximised frameless window inside the monitor's work area and applies a minimum track size, where 0 leaves a side alone. When the host declines the min/max hook, the message falls through to the default. The zip password goes to the ANSI code page. A binary read opener accepts backslash paths. The headless versions are honest no-ops. Corners do nothing, min/max returns false because the message is never sent there, the password is UTF-8 because that is the local ANSI code page, and backslashes become slashes before `fopen`. The header needs `<cstdio>` for `FILE`.

The largest part is the native text box behind the edit and rich edit controls. They probably create EDIT or RICHEDIT50W children under `#ifdef` today, and the Win32 render file carries `HandleNativeCommand`, which casts to `CEditUI` and forwards `EN_CHANGE` text to `OnUserTextChanged`. I want one API for the whole lifecycle. It covers creating the box with a style struct (rich, read-only, password, number-only, want-return), destroying it, placing it, and querying line height. It also covers getting and setting text, font, limit, flags, selection, focus and enable, plus the rich-only colour, end-of-text format, append and scroll-to-end. `TCharFormatUI` is only forward-declared, so the header stays light. The notification path should move next to the Win32 text-box code, probably a new Win32-only header; `SplitByScript` moves there as well. Where `HandleNativeCommand` is declared after this, and its callers, still need a look.

The main edge case is a null box. The headless `CreateTextBox` returns null, and the controls must then keep their text themselves, exactly as on Windows when Msftedit fails to load. `DestroyTextBox` takes the handle by reference and clears it, so a control never holds a stale box. The headless `FormatTextBoxEnd` reports success so the rich edit does not treat formatting as refused. Every control-side call has to tolerate a null handle. The controls and the resource loader that opens files also still have to be switched to these calls.

Tests should pin down a few things. The headless build compiles the window code with no platform branches. `ShowModal` finds the owner for a top-level popup and none for a child. A zip protected with a non-ASCII password opens headless. A resource path written with backslashes opens. An edit and a rich edit store, return and append text with no native box behind them.